The command-line tool can only save a measurement as its own data and spectrum files, and the spectrum file rounds frequencies to three decimals. At slow rates neighbouring lines then can't be told apart. Users want every sample and the exact spectrum as plain CSV, optionally piped to standard output for scripts.

Today CliOptions carries the data file, the spectrum text file, the PNG and the PDF paths, but nothing for tabular output. The spectrum text prints frequencies with three decimals. At 5 samples per second with 16384 samples, the lines are about 0.305 mHz apart, so the printed values collide. I want two more text outputs: every sample as time, code and volts, and the spectrum as frequency and RMS volts. That means two new strings in CliOptions beside out and fft. Scripts also want these outputs on a pipe, so I add a name that means standard output, "-", and a ToStdout predicate next to the options. The writer can then ask "file or stdout?" without comparing strings all over.

Only text outputs may go to stdout. PNG and PDF must not, and the comment on the constant should say so. The density CSV should go through the same text path. If stdout carries data, the report and messages have to stay on stderr. Prefixing those lines with the program name helps tell them apart in a log.

Tests should pin down a few things. The CSV row count must be exactly one header plus every sample. The times must be i divided by the rate. Code and volts must match the data file. Every spectrum frequency must be distinct and equal to k times the rate divided by the sample count. Writing "-" must put the CSV on stdout and the report on stderr.